The web page can save the error mask of the last frame comparison only at its native size. The command-line snapshot writes it enlarged with --scale and --grid. The page's Save PNG should write the mask the same way, and refuse the same bad scales and oversized pictures.

Right now compareWithLastFrame builds the error mask over wholePicture(width, height) and keeps only that result in mask. It drops the frame it compared and the FrameDifference. A mask at another scale has to be drawn again through a different window, and nothing is left to draw it from. I plan to keep ours and d in file-level variables beside mask. A new function will then redraw errorMask through a window from the shared pageSlideWindow helper. That helper checks the 1..64 scale range and the size limit in one place, so the mask reports the same messages as the drawn view and the enlarged picture. I prefer this over enlarging the stored mask bitmap, because errorMask with a real window should match what --mask writes with --scale/--grid.

There is one edge case: nothing has been compared yet. I detect that with compared.width below 1 and return a message in place of an empty slide. The header needs the declaration, and the JS binding needs maskPicture. Tests should cover the case where a 4100-wide comparison at scale 4 is refused with the same message drawnSlide gives.